The Qt list control ignores most of what a list format asks for. Per-row colours, icons from a list's icon list, tree columns, fixed columns and columns that scroll their own contents all come out as plain text. Programs that use these modifiers get a flat, unreadable list. A row's colours should paint its cells, including a separate colour pair when the row is selected. An icon number should show the matching picture set through PROP:IconList. Tree levels should draw joining lines. A fixed column should stay put when the list scrolls across, and a scrolling column should get its own bar.

Today the cell painter handles indents, the right border and the underline, and nothing else. The list model already reads colours, icons and tree levels from the queue's fields according to the format's modifiers, and its own tests check that. The on-screen list never uses that data, though. I am wiring it through: colours and selected colours, a tree drawn in the steps left of the text, icons taken from the control's icon list, a fixed-column view and a per-column scroll bar. I also need PROP:IconList on list controls. Setting and getting it takes an index, where 0 means the whole list, and the list is capped at 1000 pictures, so GetControl and SetControl have to start taking the index.

Colours are packed 0x00BBGGRR, so ColourOf has to pull red from the low byte. A field value of -1 means no colour, meaning the list's own palette is used, and IsColour decides that. When a cell brings its own background, the painter fills the rect itself and clears State_Selected on the inner option. Otherwise the style's selection highlight would paint over it. If the row is selected but has no foreground of its own, the text falls back to HighlightedText so it stays readable.

For trees, each step is as wide as the row is tall. The lines are drawn in the palette's Mid colour, and each line sits at the middle of its step. A level-1 row owns the first step and draws no line above itself. A level-2 row gets an elbow running down the middle of the second step. A negative level marks a contracted row, which gets a box with a plus sign.

A fixed column needs its own view that stays still while the main view scrolls across. A scrolling column with S(n) needs a bar that moves only that column's text. Both are inherently visual, so the test has to grab pixels rather than inspect model data.

The test builds a queue with a name, four colour fields, a size, an icon number, a tree level and a long notes string. It uses the format "60L*F~Name~@s8@60RIT~Size~@n5@200L(2)S(600)~Notes~@s40@", which gives a coloured fixed name column, an icon-and-tree size column and a scrolling notes column. The red icon is written to a QTemporaryDir so that no test data file is needed. It is assigned with Set(1, PROP::IconList, file, 1).

The checks compare pixels. The first is the pixel three in from the right edge of a name cell, past the text, which should be the row's background 0x99/0x66/0x33 in RGB. The same spot on the selected row should be the selected green. I call clearFocus first, because the style's focus mark would tint that row. The icon row must contain pure red and a non-icon row must not. The child row's second-step middle should match the Mid colour and the first step should not. ColumnBar(2) should exist and ColumnBar(0) should not. Moving the notes bar has to change that cell's pixels. Finally, after scrolling the main horizontal bar to its maximum, the name cell's pixel, mapped into the whole list's grab, should still be the row background. That shows fixed_view covers column 0 at its width. The run then closes the window and waits for the program to end, as the earlier test does.